A `case` over a literal block always drops the compiled form back to the tree walker. Today the form compiler handles `all`, `any` and `reduce` of literal blocks by compiling their contents, but not `case`. Each condition inside the block is therefore re-parsed and walked on every evaluation, even when the block is plain conditions each followed by a literal body block. `case` often sits inside hot loops and functions, so it should get the same treatment. Its behaviour must not change: which arms run, the `/all` semantics, the none result on no match, errors, and the frames it runs in.

Right now the compiler's call handling recognises `all`/`any` (pure or run) and `reduce` of a literal block and gives them ops with compiled sub-blocks. `case` has no entry, so its call node is never given a compiled op and the run falls to the walker. The native `n_case` loops with `eval_next` over the block. For each true condition it either runs the following block through `eval_block` or evaluates the next expression. Nothing about the conditions is reused between runs.

I want a `kCase` op whose `block` is a compiled block of arms. Each arm is a `kArm` node: kid 0 is the condition expression, and its `block` is the literal body block. `block()` can't be reused as is, because it treats every expression as a statement root and computes flags like `single_pure`, `simple` and `sets` that mean nothing for case arms. So I'll pull the shared bookkeeping out of `block()`. `open` saves node and length and reserves the `Block` slot. `done` fills in cell, node, start, stamp, roots, end and the library flag, then restores the compiler's position. `block()` keeps its own flag computation between the two calls, and a new `case_block` uses the same pair. This keeps the `Block` record's invariants in one place instead of copying them.

`case_block` walks the block by reading an expression, then requiring a `T_BLOCK` right after it and accepting it via `literal_block`. If the condition fails to compile, or the body isn't a literal block, or the block ends after a condition, the arms stop there and I still call `done` so the slot is consistent, but I return `kFail`. The `case` call then stays on the native's path, which keeps the `ScriptNeedValue` error and the non-block-body behaviour exactly where they are. I must check `kMaxBlocks` before opening, since I push a block of my own before the bodies push theirs. In the call handler I also need `q < length` and `at(q).is(T_BLOCK)` before reading the argument. Finally, `kCase` joins the ops that count as a gain in `compile()`, so a form containing it is worth keeping.

On the run side, `case_of` mirrors the native. It pushes the native's frame with the block as its argument and a scratch frame. Each condition gets its own interpreted-native frame and is evaluated with the form. If the code under the form turned out not to match what was compiled (`on_course` false), it hands the rest to the walker at the current position. So the native's body loop has to be factored out where both can call it. Hence `case_arms` and `case_arm_body` in their own header, and `n_case` rewritten to call `case_arms`, so `/all` and hit tracking stay identical. The compiled path only handles plain `case`; I pass `all` as false there. Refinement paths probably go through `kCallPath` or the walker, but I should confirm `case/all` never reaches `kCase`.

The edge cases are an empty block, which gives zero arms, is whole, and should yield none. Also a trailing condition with no body, which must fall back and raise the same error the native does. A non-block body such as `true 5` falls back too. A block that is mutated or rebound between runs is caught by `stale_block`. A `case` followed by an infix op defers to the walker through `op_follows`.

Tests should compare compiled and walked results for first-match, no-match (none), conditions with side effects (only conditions up to the hit run), bodies that set words, errors inside conditions and bodies, a missing final body, a non-block body, and a block modified after the first run.